Typing a start URL with a scheme other than http or https, such as "ftp://x", into the main window starts a crawl of "http://ftp://x". The window should refuse such an address with a warning that names it. It should leave the URL box as typed and stay idle with no URLs listed. The wording should match what the command line says.

Today NormaliseStartUrl puts "http://" in front of any text whose first four characters are not "http". So "ftp://x" is taken for a host name, and the crawl goes ahead. I'd rather refuse it inside CrawlControl::Start, just after the empty-URL check, than in the window alone. That way the command line and the window share one rule and one message, "'ftp://x' is not an http or https URL". Start reports a new status, and MainWindow::Start shows it as a warning and puts focus back in the URL box. The scheme check has to ignore a "://" that comes after a path or some other character that cannot be part of a scheme. It also has to compare "http" and "https" without regard to case. Otherwise "HTTP://" would be refused, and a URL like "site.test/?u=a://b" would be wrongly rejected.

The window test sets "ftp://x" and calls StartStop. It pins down four things: the exact warning text, Idle as the phase, the URL box text left unchanged, and zero rows in the URLs model. Zero rows shows that nothing was crawled. The main window also moves to building its options through CrawlOptionsFromSettings with overrides, the same path the command line probably uses.